The truth file parser decodes its bytes with a plain UTF-8 conversion. A NUL byte, a broken character or a cut-off last line can then quietly drop or garble rows. The parser should reject such a file with a problem naming the file, so that truth data is never lost unnoticed.

Today parseTruthFile hands QString::fromUtf8(content) straight to parseCsv. Invalid UTF-8 turns into replacement characters and is not reported. I expect an embedded NUL or a last line without its line feed could end or shorten the parse without any entry in truth.problems, though I still need to confirm how parseCsv handles each of these. The results, plan and startup readers are moving to a shared checkTextInput that checks the whole input. I want the truth file to follow the same rule and not keep its own ad hoc decoding.

If the check fails, I add input.problem(fileName) to truth.problems and return right away. Parsing part of a file would only hide what is missing. Otherwise parseCsv gets input.text. I assume checkTextInput strips a BOM, because the plan parser used to do that itself and no longer does. A test should feed in a NUL, invalid UTF-8 and a missing final line feed, and expect exactly one problem carrying the file name each time.